relicor-cli is gaining an import command that reads heroes and stashes from save games into the pool. The bench tool has nothing that measures that reading, so a slow save path would go unnoticed. I want relicor-bench to time reading N heroes plus a 100-page stash, the way the import does, alongside its existing export, publish, dupecheck, rename and verify runs.

Today main in relicor-bench checks for at least two arguments. It takes the base directory from the optional third argument, or a relicor-bench folder under the temp directory, and creates it. It sends "verify" to relicor::bench::RunVerify from VerifyBench.h and everything else to Run. Verify already lives in its own header because it builds real files and calls the CLI path, not the pool generator. Reading saves is the same kind of work. The fixture of heroes and a stash probably has little to do with PoolGenerator, so it should not be another branch inside Run. I'll add a SaveBench.h that declares relicor::bench::RunSaves(int, std::string), with the same shape as RunVerify, and dispatch "saves" to it before verify.

The header comment and the usage string both need the new mode, or the tool lies about what it accepts. N is parsed with std::stoi just as in the other modes, so a bad N fails there the same way. RunSaves still needs its implementation and a build entry. It should write its fixtures under the given base, not the current directory. A test should check that "saves" reaches RunSaves with the right N and base, and that unknown modes still go to Run.